The benchmarks share timing, file reading, JPEG listing and the plain-libjpeg baseline through a common support header. The peak-memory helpers that read and reset the process's peak resident set on Linux live privately inside one benchmark. A second benchmark wants to measure memory and write results to files. That means copying those helpers and writing its own file writer. These utilities should be in the shared support so every benchmark can use them.

Right now one benchmark source keeps `StatusKib` and `ResetPeak` in its anonymous namespace. `StatusKib` scans /proc/self/status for a field such as "VmHWM:" and returns the KiB figure, or -1 when the field is missing. `ResetPeak` writes "5" to /proc/self/clear_refs so VmHWM falls back to the current resident set. `IsJpegName` is also private, tucked into the support file's anonymous namespace beside `Die`, and only `JpegNamesIn` reaches callers. I move the two memory helpers verbatim into the shared support. I also expose `IsJpegName` so a benchmark can filter a name it already has. I add a small `WriteFileText` that truncates the target and writes bytes in binary mode, matching `ReadFile`. I could have turned the memory helpers into a header-only inline, but keeping the declaration and definition split matches how the rest of the support is laid out.

The old benchmark then drops its local copies and its now-unneeded jpeglib include. I should check that it still includes what it needs for `std::ifstream`, `std::strlen` and `std::strtol`. `ResetPeak` only works on Linux 4.0 and later, so callers must handle a false return. The header comment is rewritten to list the new contents and to state that `PlainReencode` runs on one thread. A quick test should confirm that `IsJpegName` accepts "a.JPG" and "a.jpeg" and rejects a bare ".jpg" name. It should also confirm that `StatusKib("VmHWM:")` returns a positive value on Linux.